The X11 window placement test builds its own desktop: it starts Xvfb, launches openbox, waits for the window manager to announce itself, and then runs xprop and xwininfo through its own helpers and parses the frame extents by hand. Other tests that need a real window manager would have to copy all of this. I want the Xvfb-plus-openbox desktop, the way to run X tools against it, and the reading of a window's frame extents to be shared test support. The placement test should keep checking exactly what it checks now and skip in the same cases.

Right now `WindowPlacementX11Test::SetUp` creates an `XServer` and starts an openbox `ChildProcess` whose output goes to `openbox.out` in a scratch `TempDir`. It then polls `Xprop({"-root", "_NET_SUPPORTING_WM_CHECK"})` for "window id" through `WaitFor`, which checks every 100 ms for up to 20 seconds, and fails with openbox's output if the window manager never shows up. `Env()` supplies `DISPLAY` and clears `XAUTHORITY`. `Run` runs a tool with a 10-second limit, writes its output to `tool.out`, removes that file afterwards because output is appended, and returns the output only if the tool exits with status 0. `FrameGeometry` calls `xwininfo -tree` and reads `_NET_FRAME_EXTENTS` through `Xprop`. It parses the four numbers after " = " in the order left, right, top, bottom, and subtracts the left and top extents from the client's corner.

None of this is specific to window placement. It is the cost of having any openbox desktop to test against. So I am moving it into a support class next to `station_process.h`. The class owns the X server, the openbox process and its scratch directory. It exposes `Display()`, `Run()`, a static `WaitFor`, and `FrameExtents(id)`, which returns an optional struct holding left, right, top and bottom. I prefer returning parsed extents over exposing `Xprop` alone, because the fragile comma-separated parsing is the part most worth sharing. `Run` still has to be public, since `FrameGeometry` still calls xwininfo itself and parses the tree line for the client position and size. That tree parsing stays in the test because it depends on the "halvorix-paging" class and `kMainWindow`.

The fixture shrinks to a single `desktop` member. I keep a one-line `WaitFor` that forwards to the desktop's version so the test body, which waits for the frame to settle, does not change. The skip check for Xvfb, openbox and xprop stays in the fixture and runs before the desktop is built, so a machine without those tools still skips instead of failing inside the constructor.

There are a few details to watch. The old code reported a startup failure through `ASSERT_TRUE` with openbox's output attached. A constructor cannot use a fatal gtest assertion, so I need to decide how the helper reports openbox not starting, and it must still include the window manager's output so the failure can be diagnosed. Destruction order also matters. `wm` used to be declared after `x`, so openbox was stopped before its X server, and the helper has to keep that order internally. `desktop` is still declared before `server` and `account`, so it outlives the station account, as `x` did before. `FrameExtents` must return nothing when the property is missing or the output has no " = ", because that is how the test tells that the window is not framed yet.

Station launches change from `x->Display()` to `desktop->Display()`. Any other test that starts openbox on its own should probably move to the helper as well, but that still needs a look.

For verification, `SavedFramePositionHoldsOverStarts` should pass unchanged. The frame arithmetic is the same formula, now reading fields instead of local variables, so the test's expected positions pin the parsing down. I would like a small check of the extents parsing against a live openbox window in the helper's own test, if one is added. I also need to confirm that the skip path still triggers when openbox is missing.